The import benchmark builds its embedded database inline. It reads the creation script next to the program, deciphers it, runs DatabaseCreator and prints its own errors. Other benchmarks probably need the same setup. The creation step should live once in the shared bench support code, so every benchmark creates its database the same way and reports failures the same way.

Today `run` opens the file at `DatabaseCreator::CreationScriptPath(programFolder)` and, if it is missing, prints "Creation script missing" and returns 1. It then runs `creator.create` with `kUser`, `kPassword` and the deciphered script. On an error it prints the step and message and returns 1. Otherwise it detaches `creator.DB`. None of this is specific to importing. Keeping it here means any other benchmark that needs a fresh database has to copy the block. A copy could drift, for example if it forgot the detach.

I am moving it into the bench support namespace as a bool-returning helper that takes the program folder and the target path. It prints the reason for a failure and returns false, and `run` turns false into exit code 1, so behaviour and messages stay the same. The support file now has to include the creation and script-runner headers. It also needs `kUser`/`kPassword` visible there, which I need to check. A test should pin down that a missing script or a failed creation still gives exit 1 with the same message text.